Resetting a model's mouse configuration to its factory state is possible only through the config command. Saving to a model also means remembering to write the chip-reset DPI labels afterwards. Both operations should be available to any caller, and both should behave the same way everywhere.

Today the config command's reset subcommand does the whole job itself. It reads ResetMouseConfig.json, parses it with a probe MouseConfigDocument to make sure it is complete, and then atomically writes the bytes over MouseConfig.json. Saving is split in the same way: MouseConfigDocument::Save writes a file, and every caller that saves into a model folder probably has to call SaveChipResetLabels itself. I will move these into the document header. One free function resets a model folder. It returns a ConfigResult, reports a missing factory file separately from a damaged one, and leaves the live file untouched in both cases, and the caller then runs Reload. SaveToModel writes the labels only when the save succeeded.

The command then shrinks to a call and an error message. For parsing I catch json::exception instead of pre-checking with accept. Tests should cover three cases. With no factory file, reset fails. With a damaged factory file (mousekey missing), reset fails and the live bytes stay unchanged. With a valid factory file, reset succeeds and a reload sees the factory ver. Another test should show that a save writes both the JSON value and the DeviceFeature.ini ChipReset entry.